The terminal front end's key decoder drops a bracketed paste from its opening sequence until the closing one. If the terminal loses the close, every later key is swallowed, and so is Ctrl-C, so the user has no way out. Even a complete paste that contains Ctrl-C loses it now. Ctrl-C should always break, inside a paste too. A paste whose end never comes should count as over after a short quiet spell, so that typing works again without restarting the program.

Right now, once CSI 200~ sets `pasting_`, GroundByte still emits Enter and Tab, but it checks `pasting_` before Ctrl-C, so a Ctrl-C is silently dropped. Only CSI 201~ clears the flag. Deadline() reports a time only for a pending lone ESC or a bare CSI/SS3 start, so the front end never has a reason to call Tick while a paste is open. A lost end sequence therefore leaves the decoder stuck for good.

The fix has two parts. First, I move the Ctrl-C check ahead of the paste check, so Break is emitted inside a paste too. Second, I give the paste an inactivity timeout, kPasteGapMs of one second, measured from the last byte. A timeout since the paste started would not work, because a long, genuine paste can keep streaming for longer than any fixed limit. So Feed records `lastByteAtMs_` whenever it gets bytes. Tick clears `pasting_` and returns to Ground once the gap has passed. Deadline returns whichever is earlier, the escape deadline or the paste deadline, so the front end still wakes for the sooner one. I split the old Deadline body into EscapeDeadline so that Tick's Esc and Alt handling keeps its old meaning, and only ESC-pending states emit a key. Ending a stale paste emits nothing, because the bytes already dropped are gone.

Tests should cover these cases. Ctrl-C inside a paste yields Break. An unclosed paste still drops bytes before the gap and decodes typing after a Tick at the gap. Steady bytes keep a paste open. With a paste open, Deadline is the earlier of the two deadlines, and it is 0 when neither applies. The header comments on Tick, Deadline and `pasting_` also need updating.